The Copy button in the project manager window is permanently disabled, and its tooltip says copying projects is not available yet. Users who want a variant of an existing project have to rebuild it by hand, along with all of its runs. The button should work. Clicking it should suggest a name and description based on the selected project and let the user edit them. It should then create a new project under the chosen name that contains copies of every run. Each copied run should bring along its per-run lists: output segments, hydrology curves and initial concentrations.

In this file, the per-run lists are copied by `copyRunLists`, which sits inside the anonymous namespace. It runs a data-driven loop over four tables (SegmentOutput, HydrologyOutput, InitialConcWL, InitialConcSediment). For each table it issues an INSERT … SELECT that puts the target RunID in place of the source one and keeps rowid order. Today only run copying within this file reaches it, through `CopyCurrentRun`. Project copying has to copy every run of a project along with those same lists. Its entry point is probably `db::CopyProject` in the ProjectCopy code that the window now includes. Because of the anonymous namespace, that code cannot call `copyRunLists`.

A second copy of the table list and the SQL in the project-copy code is one option, but the two lists would then drift apart whenever a per-run table is added. Instead I give `copyRunLists` external linkage. I move it, together with the `RunList` struct and the `runLists` array, out of the anonymous namespace, and declare the function in the header next to `CopyCurrentRun`. The header comment states what it copies and that rows keep table order. `RunList` and `runLists` now sit at namespace scope too. They are not declared in the header, but I should check that no other translation unit defines the same names at the same scope. Callers must still create the target run row before calling, as the run-copy path presumably does now.

On the window side, the Copy button gets connected to a new `sbtCopyClick` slot. The slot posts any pending edit to tblKeldarMap first. It proposes "c_" plus the current name and "copy_" plus the current description, capped at the column widths. After copying it reopens the project tables and locates the new MapID. The test should confirm that no prompt appears, that a second map exists with the typed name, and that all three runs come across named "copy of …".